The picture-conversion tests check fit, fill, stretch and transparency by probing single pixels, and the reference picture helper can only stretch to 288 x 192 over black. I want those tests compared against ImageMagick on the chosen background, centred and cut or padded to the screen size. A stop-after-N-polls progress stub lives privately in the recording tests, and the picture tests should be able to use it as well.

Today ResizedReference runs convert with a fixed black background and only a resize geometry, defaulting to "288x192!". For a stretch that gives exactly 288 x 192, but a fit leaves the picture smaller than the screen and a fill leaves it larger. So the result cannot be compared with ScreenRgb through Psnr, which wants equal lengths. I'll give it a background argument that defaults to "black", so existing callers stay unchanged. In the helper's source it becomes -background, and I'll add -gravity center -extent 288x192 so any geometry is cut or padded about the middle. That lets the fit/fill/stretch test drop its Rgb8 and At pixel probes and score the whole frame with Psnr against ImageMagick.

StopAfter currently sits in the recording test's anonymous scope. I'll move it into this header under orvane::test, which means including progress_sink.h for NullProgress, and the recording test will then refer to it as test::StopAfter. Its behaviour stays the same: IsCancelled counts down and starts saying stop once `polls` questions are used up.